The hand-built TIM helper that several test suites use (entry, decode, BMP edit, export CLI) lives under the view tests and sits in the `handmade` namespace. Its name and location suggest it belongs to one area. It is in fact a shared test-support utility that other suites lean on. I want it to live with the other shared test support, next to the CLI-run helpers, and to be reached through the `test` namespace like those helpers. Each suite should then include it from one place. Test behaviour must stay exactly the same: every TIM these tests build must come out byte for byte as before.

Today each of these test files includes `view/tim_builder.h` and pulls in `handmade::MakeTim`, and in some files also `handmade::TimSpec`, with using-declarations. Each test then calls `MakeTim` with a designated-initializer `TimSpec`, setting mode, version, CLUT colours and count, CLUT words, width, height and data, and gets back a byte vector. In this entry test file, that vector is written to disk through the fixture's `Write` and opened with `OpenEntry`. The builder is plainly not view-specific, since decode, BMP edit and the export CLI all use it. The CLI tests already take their helpers from `support/` under `test::` (`Cli`, `CliRun`, `Lines`), so the builder is the one that breaks the pattern.

I plan to move the builder header under `support/` as `support/tim_builder.h` and put it in the `test` namespace. I will also rename `MakeTim` to `BuildTim` so call sites read as test support. `TimSpec` keeps its name and field order. That order matters because designated initializers must follow declaration order, and calls like `.mode`, `.clutColours`, `.clutCount`, `.clut`, `.width`, `.height`, `.data` have to keep compiling unchanged. In this file the only edits are the include, the two using-declarations, and each `MakeTim` call becoming `BuildTim`. Multi-line calls get re-indented by one column because the name is one character longer.

The old header probably also carried the file-reading helpers, for example the `handmade::ReadBytes` that the export CLI test still calls. So splitting out `support/file_helpers.h` and including it next to the builder keeps those helpers reachable wherever the old include supplied them. I include both headers in each touched test rather than having the builder re-export the file helpers. That keeps the dependency visible, and it keeps the builder free of filesystem code. I still need to check whether the `Write` helper in this fixture depends on anything from the old header. I also need to check whether `ReadBytes` stays in a `handmade` namespace for now. The export test's untouched call suggests it does, at least for this step.

I could keep a forwarding `view/tim_builder.h` that aliases the old names, but that would leave two spellings in the tree. Since I am editing every consumer anyway, a clean cut is simpler. The build files must list the new support sources or headers and drop the view one. Any test I have not opened that still includes the old path has to be found and updated too.

The edge cases are the specs that exercise the builder's unusual paths: `.version = 2`, mode 5, a zero height, widths of 64 and 2000, a 600-colour CLUT, and mode 4 and 12 mixed finds with and without CLUTs. These must produce identical bytes, because tests like `RefusalsOfTheOpening` depend on exact sizes and header bytes. One example is patching `badId[0] = 0x11` and expecting `kNotATim`. Another is `BigFileQuestion`, which sparse-extends a mode-2 TIM around `kBigFileLimit`.

No new test is strictly needed; the existing suites are the check. Entry, decode, BMP edit and export CLI should all pass unchanged with only the names and includes switched. That pins down that moving the builder did not alter its output. A grep for `MakeTim` and `view/tim_builder.h` afterwards should come back empty.